The schedule-entry form's printed header writes the own firm's address as "street, code, town", which differs from the list printout's "street, code town". It also prints bare labels such as "NIP: PL", "Konto:" or "Tel.:" when those details are not set. The header should match the list printout's address format and leave out any empty labelled line.

Today BNaglowekPlacement in TFmHLVFormularzHarmWpisu glues the firm's street, postcode and town together with ", " between each. It prefixes the NIP, the bank-and-account and the phone with their labels unconditionally. So a firm with no phone still gets "Tel.: " printed, and the address carries an extra comma before the town. The list printout's BFirmaPlacement has the same ad-hoc formatting with its own variations. Rather than fix each form separately, I'm putting the rules in shared helpers in the printing module and calling them from both places. AdresFirmyDoWydruku trims the parts, joins code and town with a space, and drops the street or the town part when empty. OpisanaWartosc returns nothing when the trimmed value is empty, otherwise the label plus the trimmed value.

One edge case is that "Konto: " is given the bank and account joined by a space. If both are empty, that joined string trims to empty, so the label is dropped as well. The promotion test's expected address has to change to "Polna 3, 00-950 Warszawa". It should also pin the "Konto: Bank Testowy 11 2222 3333" line.